When the app hits a lost-connection error (the "Unable to complete network request" kind), the error handler shows the message and the event loop goes on. The data module's shared connection stays in its broken state, though, so every later query fails as well. After such a failure, the data module's connection should be reopened automatically, if it was ever opened, so the user can keep working.

Today the application wires the exception handler only to its interaction object. A connection error becomes a message box and nothing more, so DM().Conexao() keeps the dead handle. I want the handler to run a reconnection step after a connection failure. Application already configures the handler, so it is the natural place to hand it a callback that calls reconnect on DM().Conexao(). Putting the knowledge of the data module inside the handler would tie the errors layer to the data layer. A hook keeps that dependency in the app layer. One edge case: before any database is chosen the connection is not open, and reconnecting then would raise a second error out of the handler. So the callback reconnects only when isOpen() is true. Whether the handler itself tells connection failures apart from other errors still needs a look.

The test in the application test file opens a temporary database through DM().useDatabase. It records CURRENT_CONNECTION, then fails a Database::open against a port where nothing listens, from inside the event loop. It checks three things: exactly one message appears, that message mentions "Unable to complete network request", and the connection id afterwards differs from the one before, which proves a fresh attachment. At the end it disconnects the data module so later tests start clean.